Block operations that write straight to the disk, such as filling a block or reading a block in from a file, never flush the disk when they finish. The same goes for saving the unsaved edits a direct write would overwrite. Data can sit in the device's caches after the operation reports success. What reached the disk should be on the device when the operation ends, whether it completed, failed or was cancelled. A flush that fails should be reported as a write error.

Right now qv_writeSectors transfers each run and reports a write error at the failing sector. qv_settleTouchedSectors, on Yes, commits the modified buffers one at a time. Neither path calls disk->flush, so a block operation can return true while its data is still only cached. I'm adding qv_flushDirectWrites(disk, first) to this header. It flushes the disk, treats a failed flush as a write error naming the operation's first sector, and returns whether the flush succeeded. A null disk counts as success. Callers such as qv_fillBlock and qv_readBlockFromFile have to run it after their write loops however those loops end, because sectors written before a failure or Cancel stay written. So the flush can't live inside the loop's early returns.

Flushing inside qv_writeSectors would flush once per batch, which is wasteful. For the save path, settling should save all touched buffers as one save through qv_commitBuffers. That flushes each disk once, discards only the buffers whose disk took the flush, and returns the buffer it kept. The header comment on qv_settleTouchedSectors needs to say this. A test should check that a failing flush after successful writes reports a write error at first and makes the operation fail. It should also check that a cancelled fill still flushes.